In the Qt form view, Tab does not follow the order in which controls were added. When it reaches a group of option buttons it stops on every option in turn, because Qt does not treat them as exclusive. Tab and Shift+Tab should follow the form's own order and enter an option group only once, at its selected option, the same way the Win32 view does.

Today `QtFormView` has one focus rule of its own. `FocusFirstControl` walks `form_.controls()` and focuses the first widget whose `focusPolicy()` is not `Qt::NoFocus` and that `form_.UsableByUser` accepts. After that first focus, Tab is left to Qt's focus chain. That chain stops at each radio button of a group, since Qt does not see them as exclusive. The shared rule of which control is next belongs in `ui/tab_order.h`, as `NextTabStop(form, from, backward)`, so that Qt and Win32 both use the same order.

I override `focusNextPrevChild`. It finds the control of `QApplication::focusWidget()` through `keys_`, or uses null when the focused widget is not a control. It asks `NextTabStop`, using `!next` as the backward flag. It then focuses that control's widget with the Tab or Backtab reason. If no control is found, it returns false so Qt can fall back to its own handling. `FocusFirstControl` becomes `NextTabStop(form_, nullptr, false)`, and the header comment points to `tab_order.h`. A test should check three things: Tab goes over a group of options once, landing on the selected option; Shift+Tab goes in reverse order; and controls that cannot be used or focused are skipped.